The image loader should refuse some inputs that it handles badly today. A named pipe under an image's name can hold the load until something writes to it. A symbolic link to /dev/zero gives a file that never ends. An image wider than a GL texture can be gets loaded, and then draws as an opaque white box. A tiny file whose header claims an enormous size can make FreeImage allocate and fill gigabytes. Each of these should fail with the usual quoted error line. When there is no GL context and only pixels are wanted, the texture limit should not apply, but the memory limit should.

Every entry in the loader's case table is a name as passed, a setup, if there is one, that puts something on disk, and the expected outcome. A failing case expects zero size and empty pixels, plus the single error line with the name quoted. The table already covers text under a .jpg name, a directory where a file should be, missing files and truncated images. It does not cover things that are neither regular files nor reasonable images. These are the ones that can hang the load or eat memory, so they are what I want pinned down here. The loader fix itself still needs to be written against these expectations.

For the pipe and the device, the point is that neither may be opened. Opening a FIFO for reading blocks until a writer appears. /dev/zero, reached through a link, reads forever. So the loader has to decide from the file's metadata, with links followed, that the name does not refer to a regular file, and it has to do this before it hands the path to anything that opens it. I put both cases under the same name, photos/hommes_4.jpg, that the directory case uses, so they run through the same path resolution. The pipe is made with mkfifo inside the setup, with an ASSERT so that a failed setup is not mistaken for a passing refusal.

For size, the check has to read the header only. The writer test establishes that FIF_LOAD_NOPIXELS returns the claimed dimensions without decoding. So the loader can compare width and height against limits before FreeImage allocates anything. I see two limits. One is the texture side, which I read from GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB, because a texture wider than that cannot be allocated; the renderer test alongside expects ofTexture to refuse such an allocation rather than draw a white box. The other is a memory bound. The texture limit only means something when a context is current. A pixels-only load without a context should not invent one, and it should not reject a wide image that fits in memory. It should still reject a header claiming 20000 by 20000 RGB, which would be about 1.2 GB.

To build such a file cheaply, the image writer needs a helper that rewrites the size in a PNG's IHDR (recomputing the chunk CRC) or in a baseline JPEG's SOF0. The rest of the data stays as it is. JPEG caps each side at 65535, so the helper has to throw beyond that rather than write a wrong file. The writer test checks that the result stays under 1000 bytes and that FreeImage reads the claimed size back.

For the table case I write a PNG that is one texel wider than the limit and two tall. It is tiny on disk but must be refused. For that, maxTextureSide needs a current context, which the fixture's hidden window probably provides.

The no-context test queries the limit first, while the context is still current. Then it saves the current GLFW context and detaches it. It expects the wide PNG to load at its full width, and the claimed JPEG to fail with exactly the quoted error line on stderr. Afterwards it restores the context. I use EXPECT rather than ASSERT so that a failure cannot skip the restore and leave the later tests without a context.